The GUN SET button in the macro editor does almost nothing today. It only warns when the macro list is already full, and otherwise it is ignored. Users expect it to open the gun-set (recoil pattern) dialog. The pattern they confirm should become an ordinary macro in the list, under the name they typed. If that name is taken, a free variant should be used. The macro should load with recorded delays. If the file cannot be written, the user should be told, and nothing should be added to the list.

Right now the m_pGunSetButton branch in OnButtonClicked only checks CountMacros() against kMacroListSize and shows the "TOO MANY MACROS" box. A comment there says the generator "comes with the buttons page", so the real feature was never wired in. I'll move this into a separate GunSet() method declared next to NewMacro(). It keeps the capacity check first. Then it runs the KestGunsetDialog modally with the scale factor and frameless flags, and returns if the user cancels.

For the name, I take the dialog's m_FileName, which the dialog validates itself. If it clashes with an existing file, I append _2, _3 and so on until MacroFilePath no longer exists. A suffix can push the name past the length limit, so I run refuseName on the final name. Next I put the editor into the state a recorded pattern needs: record-delay checked, default delay unchecked, loop buttons cleared, m_delayType set to 1, the step table cleared, default delay "10", loop count "1", and the name field set. The dialog writes the file through saveGunFile. If that fails, I call showWriteFailure and return before AddMacroToList, so no half-made macro gets listed. Only on success do I list the macro, set m_currentMacroName and call LoadMacroFile so the table shows what was saved.

Tests should cover two cases. First, a name collision with an existing "recoil" gives "recoil_2" as list entry 1, with recorded delays and delay type 1. It should have steps whose first is the 0x81 left-down, and the step count should match the file. Second, when the macro folder is replaced by a plain file, only "The file could not be written." appears, and the list and count stay at zero.